Several engine test files each define their own private helpers for building matched and unmatched spans. The copies have drifted. In this file the matched helper sets quality to 0.9. In others it sets quality to 1.0, or takes gain and quality as arguments. A shared test-support header already offers `matchedSpan` and `newSpan`, but `matchedSpan` cannot take an offset, so nobody uses it for offset-sensitive tests. I want the alignment record tests built on the shared span fixtures, with no local copies, so span construction reads the same everywhere and stays in one place.

The alignment record tests build their span lists with two helpers in an anonymous namespace. `matched` takes a B range and an offset, sets `matched` to true and quality to 0.9, and leaves gain at whatever `Span` defaults to. `unmatched` takes only the B range. The tests cover `spanAt`, `spanForA` and `numEdits`, and they lean on these helpers in nearly every line. The same pair, with small variations, also sits in the aligned reader tests and the refine tests. The shared support header already has `matchedSpan` and `newSpan`, but its `matchedSpan` takes only a B range and fixes offset 0, gain 1 and quality 1. That is why each file grew its own version.

The fix that removes the duplication is to widen the shared `matchedSpan` so it takes offset, gain and quality as trailing parameters. Their defaults should be 0, 1.0 and 1.0, so existing two-argument callers keep their old result. The header comment needs a small update to say these are defaults. The refine tests pass explicit gain and quality, for example in the merge-quality check, and the reader tests pass a gain of -1 for polarity. One signature with defaults covers all three files. I prefer this to a second overload or a builder, because a builder would make the case tables in these tests longer than the data they hold.

In this file the switch is mechanical. `matched (s, e, off)` becomes `matchedSpan (s, e, off)`, and `unmatched (s, e)` becomes `newSpan (s, e)`. I include the support header and bring the two names in with using-declarations, rather than pulling in all of `kvr::test`, so the rest of the file's names stay as they are.

The behavioural difference to check is quality and gain. The local helper set quality to 0.9, and the shared one now defaults to 1.0. It also sets gain to 1.0 explicitly, where the local helper relied on the `Span` default, which is probably also 1. As far as I can tell, `spanAt`, `spanForA` and `numEdits` decide on `matched`, the B range and the offset, not on quality. That needs a quick look at the implementations to be sure. If any of them thresholds on quality, 1.0 still sits above 0.9, so a "matched" decision should not flip. I also need `newSpan` to produce exactly what `unmatched` did, meaning a default `Span` with only the range set. I will confirm that in its definition.

The other two test files change the same way. The reader tests keep a small wrapper that turns a span list into a shared `Alignment`, and it can delegate to the existing `alignmentOf` in the alignment fixtures. I give that wrapper a different name so it does not collide with the fixture's `alignmentOf`. The refine tests drop their local copies and use the shared names with explicit gain and quality where they need them.

No new test is needed. The existing expectations in this file are the pin. `spanAt` at 99 versus 100 and 199 versus 200. `spanForA` choosing the first matched span at 149.5 and 150. The `numEdits` cases around the half-sample overlap, -0.5 versus -0.51, and new material at the edges not counting. All of them must pass unchanged after the helper swap. A failure there would mean the shared helper builds a different span than the local one did.